If a stored boolean in the settings file cannot be read, for example a hand-edited "chkUnderlined=yes", loading the settings stops with an error. Values before it keep what they read, and everything after it is not read at all. That means a single typo can throw away the user's integers, strings and the rest.

A bad boolean should cost only itself. It should be reported the same way bad numbers already are, keep its default, and leave every other value loading. Saving should also not silently replace the user's text unless that setting has actually been changed.

Right now `SettingsStore::loadAllFrom` converts each stored boolean with `parseBoolean`, and that throws `nimbrel::Error` on text like "yes". Nothing catches it, so the loop aborts. The booleans before the bad one are already set, and the floats, integers and strings that follow are never read. The header says so plainly: a boolean that does not convert throws. Numbers already behave better: a bad one is sent through `onMessage` and keeps its default. Booleans should match that.

So I start from the default (`isSet(valueOf(line))`), try the conversion only when the stored text isn't empty, and catch `Error`. In the catch I send `e.what()` to `onMessage`, if it is set, and carry on. Just dropping the bad value isn't enough, though. The next `saveAllTo` would overwrite "yes" with "0" or "1" even though the user never touched that setting.

To avoid that, I keep a small list of unreadable entries: name, stored text, and the value loaded in its place. It is cleared at the start of each load. On save, if the current value still equals the loaded one, I write the original text back. Otherwise I write the new value. I compare by value rather than using a "dirty" flag because nothing in the store tracks edits. Setting the value and then setting it back also counts as unchanged, which is fine.

The old test that expected the throw has to go. A CLI test should check that "yes" produces a single warning and that the other settings are still read. The header comments on `onMessage` and `loadAll` need updating to match.